Scripts can call the simulator's SDK functions from their own threads, and nothing stops them, though the SDK may only be touched from the main thread. Such calls should fail with a clear Python error. Callback nesting that runs too deep should also surface to the script instead of passing unnoticed.

Today CreateModule hands the method table straight to PyModule_AddFunctions and then adds the integer constants. Each function goes to the host with no check of which thread it runs on, so a script thread can reach the SDK directly. When a callback it set off gets refused for nesting too deep, the script never hears of it. I want one gate that every host-reaching function passes through. Editing every binding to add a check would scatter the same lines everywhere. So I build a guarded copy of each method table, once per table, because the interpreter keeps pointers into it. Each guarded entry calls a single trampoline, and its self is a capsule holding the real entry, with the module as context. The trampoline raises RuntimeError off the main thread. After the call it consults TakeNestingRefusal and turns a refusal into RecursionError. If the call already failed, its own error stands.

Some modules route their work to the main thread themselves. Guarding those would break them, so CreateAnyThreadModule registers functions without the gate. The guarded entries are rebuilt as METH_VARARGS, which probably needs a look at every callsite's flags, since other flag kinds may not fit. Tests should pin down three things. A call from a worker thread raises RuntimeError naming the function. Deep nesting raises RecursionError. A function's own error is not replaced.